The directory-listing formatter and the date conversion code call POSIX time functions like localtime_r, timegm and tm_gmtoff directly. These are not portable to every target toolchain. Local and UTC time conversions should live in one portable place so these callers build everywhere and keep their current output.

FormatDirLine turns a WIN32_FIND_DATAW file time into Unix seconds by subtracting the 1601 epoch offset. It then calls localtime_r directly and feeds the result to strftime. The sibling converter, UtcToLocalDateTime, also calls localtime_r and adds tm_gmtoff, and clSystemTimeToLocalDateTime calls timegm. All of these are POSIX or glibc extensions, so each caller ties itself to a platform. I'll put two small helpers next to Now() in the platform date-time code. LocalTimeOf wraps localtime_r and reports success as a bool. UtcTimeOf copies the tm and runs timegm on the copy, so the caller's fields stay untouched.

In UtcToLocalDateTime I replace seconds plus tm_gmtoff with UtcTimeOf(local). That reads the local calendar fields back as UTC, which gives the same shifted value without needing tm_gmtoff. FormatDirLine ignores the return value, just as it does now. Tests should pin the formatted directory stamp and the local TDateTime for a known file time, including a timestamp on a DST boundary.